The sources now live in subdirectories by area, such as platform, wmf, ui and tests, but this file still includes its headers by bare name. That only works while every directory is on the include path, and it hides where each header lives. Includes should name each header's directory from the project root. The file should also follow the project's shared formatting, like the other files: opening braces on the same line, short guards on one line, and long expressions broken the same way. None of this may change how Windows metafiles are rendered into previews.

This file turns a Windows metafile into a preview image. `metafileAsSvg` runs libwmf under a mutex, using the C numeric locale on the current thread through `CNumbersInThisThread`, and collects the SVG it writes. `renderWindowsMetafile` checks `isWindowsMetafile` and the box, probes the SVG for its default size, and scales it into the box with the aspect ratio kept. It then renders a second copy of the SVG in which polylines get an explicit `fill="none"` and every `stroke-width` is raised to at least one output pixel. The logic is fine. The problem is how the file is written.

It includes `metafile_render.h` and `picture_preview.h` by bare name. Both headers now sit under `platform/`, and other files are switching to root-relative paths like `platform/...`, `wmf/...`, `ui/...` and `tests/...`. I change these two includes to `platform/metafile_render.h` and `platform/picture_preview.h`. The file's own header stays first so it still shows that the header is self-contained. I could instead keep each subdirectory on the include path and leave the bare names, but then two headers with the same name in different areas could collide, and a reader could not tell where a header comes from. The build's include directories probably need a look so the project root is on the path for this target and the preview helper program that links it.

The rest is formatting, matching what the other files get. Function definitions take the brace on the signature line. Single-statement guards such as `if (svg.isEmpty()) return {};` and `if (api) wmf_api_destroy(api);` go on one line. In the long `wmf_scan` / `wmf_display_size` condition, `&&` moves to the end of each line instead of the start. The `stroke-width` line in `withStrokesAtLeast` is too long and wraps after `+=`. The trailing blank line at the end of the file goes. This probably comes from a shared formatter configuration, so I run that tool rather than editing by hand. That way the file stays consistent with everything else.

The main risk is changing behavior by accident. Where a trailing comment rides along with a joined guard, as in `if (buffer) svg = QByteArray(buffer, qsizetype(length));  // the buffer is libwmf's`, the comment must still describe the same statement. The rewrapped condition must keep every clause: the two `wmf_E_None` checks, both sizes above zero, and both sizes at most `0x7FFF`, in the same order, because `&&` short-circuits and `wmf_display_size` must only run after `wmf_scan` succeeds. The `CNumbersInThisThread` constructor still calls `uselocale` only when `newlocale` succeeded. The destructor's restore-then-free order stays the same.

I also leave the anonymous namespace, the mutex, the escaping in the regular expression, and the `1.0 / scale` minimum stroke width untouched. Their formatting may shift, but their tokens must not. Reviewing the result as a whitespace-insensitive comparison should show only the two include lines changing in substance.

No new test is needed, because nothing should behave differently. What matters is that the project still builds with only root-relative includes, and that the existing tests for metafile previews and the picture-save dialog still pass against the same rendered output. Those tests are also moving to `platform/` and `wmf/` includes. If a test compares a rendered metafile against expected pixels or checks that thin lines survive downscaling, it already pins down the behavior this cleanup must keep.